When a stop signal reaches the serve command while its standard error is a pipe nobody reads (or a terminal on hold), the process can take far longer than two seconds to end. The log's two-second wait for a stuck stderr starts only when the log is closed, which is after any transfer under way has finished. A slow transfer plus that wait can come to about four seconds. A stop should end within two seconds of the signal, whatever stderr does and however long the transfer took, while still writing what the log can when stderr does take lines.

Today Close sets closeBy to now plus kCloseWait, so the deadline always counts from the moment of closing. The writer thread calls WaitWritable with a full kPollStep and checks the deadline only between those waits, so it can run past closeBy. Close allows for this by waiting for done until closeBy plus two poll steps. For serve this is the wrong starting point. The stop handler logs the signal and stops the io context, and the transfer under way ends first. Only after server.Close, RecordLast and the "stopped" line does the log close, and its full two seconds begin there.

I add CloseBy(deadline) and make Close a shorthand for CloseBy(now + kCloseWait), so other callers behave as before. Closing the log earlier, inside the signal handler, is not an option: it would drop the lines written after it, including "stopped". Shrinking kCloseWait for every caller is not right either. The wait should be the same, only counted from the signal. Serve notes a deadline at the first signal, 1500 ms out, which leaves the rest of the two seconds for ending the process, and calls CloseBy with it once it is stopping. When no signal came, the normal close path probably still applies.

A deadline that already lies in the past needs care. The thread's wait becomes NextWait: a poll step while not closing, and once closing the time left, rounded up to milliseconds and clamped between zero and kPollStep. The thread then stops waiting at the deadline rather than up to a step late, so the closer no longer needs the two-step slack. The closer waits until the later of closeBy and now + kLastWrites. A sink that is taking lines still gets a short chance to take what waits, and a sink that takes nothing is given up on at once. A thread stuck inside a write stays behind as before. The test should put stderr on a full, unread pipe, hold a transfer past two seconds after SIGINT, and check three things: the process exits cleanly, it exits well within 1500 ms of the transfer's release, and the transfer still ended whole.